Two weaknesses in the socket client. When opening a session fails, callers get only one combined error string. They cannot tell whether the host was unreachable, never answered the handshake, sent an unreadable reply, or refused the login. They also cannot shorten the wait for the handshake reply. Separately, sending a query copies the whole statement twice before it leaves, and a failed send logs the entire statement. Multi-megabyte statements therefore cost memory and flood the log. The wire bytes must stay exactly the same.

Today `openSession` reports failure only through `error`, built as the label plus a step name plus the exception text. That mixes host and port, internal step names like `sendConnectRequest`, and whatever wording the socket layer produced. A caller choosing between retrying, moving to another host, or giving up on bad credentials has to parse that string. `receiveConnectResponse` also always waits `getHandshakeTimeoutMillis()`, so a caller with a tighter overall connect budget cannot bound the reply wait.

I'll let callers optionally pass a structure that `openSession` resets and fills, plus a reply timeout where zero or less keeps the current handshake timeout. The place that knows the cause fills the reason:
- A connect exception that starts with "Connect failed after timeout: " becomes "not reachable: …".
- A failed send becomes "sending the handshake failed: …".
- Inside `receiveConnectResponse`, an interrupt, a reply that does not parse, and a server refusal each get their own wording. A refusal also marks that the server did answer, and falls back to "no reason given" when the error message is empty.
- `openSession` sets a generic "no answer to the handshake" reason only if nothing more specific was set, so it does not overwrite those.

Frame-reader exceptions carry a long prefix before the useful part, so a small helper takes the text after "reason: " and trims trailing newlines and spaces. The `error` string itself keeps its current form, because an existing test checks it exactly.

On the query path, `sendQuery` fills a thread-local `Request` and assigns the statement into `sqlquery`, which is one full copy. It then serializes into a 1024-byte stack buffer or a malloc'd block, which is a second copy. Only afterwards does it drop a long `sqlquery`. Protobuf writes fields in field-number order, so the encoding is a prefix, the raw statement bytes, and a suffix. The prefix is `type`, the `query` tag and length varint, `format`, and the `sqlquery` tag and length varint. The suffix is `outputformat` and `priority` inside the query, then `sessionid` and `hosts`.

I can build the prefix and suffix from small thread-local partial messages and compute the nested lengths with `VarintSize32`/`VarintSize64`. The statement then goes out from the caller's string through a gathered send. That needs `SocketBuffer::sendGathered`, which writes the frame header plus up to a fixed number of pieces in one socket call. A custom streaming serializer would also work, but it duplicates generated code. The field-number ordering assumption has to hold for every field involved, so I'll check the .proto numbers. The `INT_MAX` check stays, and `sessionId` is still assigned through `c_str()` as before.

The error logs should stop concatenating the statement. I'll log a bounded prefix via `ZelvarLog::statementLogLength` with `%.*s`, plus the byte count, so the line stays readable and still identifies the query.

Edge cases:
- Varint widths change at 128 and 16384 bytes, both for the statement length and for the enclosing query length, so an off-by-one there would corrupt the frame silently.
- An empty statement still has to encode identically.
- Statements can contain NUL or any byte value.
- Empty `hosts` must match whatever the generated code omits or emits.

The test should send statements of 0, 1, 100, 127, 128, 16383, 16384 and several megabytes, salted with arbitrary bytes and with hosts both empty and non-empty. It should then compare the received frame byte for byte with `SerializePartialAsString` of a fully built `Request`. The handshake stop test should also show the wait ends promptly once the stop flag is raised.